The pre-load check of a game file's moves keeps its own move struct (just a from and a to square) and its own idea of how moves get played on a scratch core. It has no promotion piece. It should share the move type and scratch replay that the PGN import and SAN code use, so every path accepts the same moves.

Today ReplayCheck declares a nested Move holding only From and To squares, defaulting to Square::None. Its header says moves are played on a scratch rules core that starts a new game, exactly as the board would take them. Meanwhile the SAN reader and writer and PgnReplay are moving to HalfMove and BoardPosition. PgnReplay now plays through a ScratchReplay, whose Play sets the promotion piece from the move, falling back to 'q', before calling PerformMove. A separate two-field Move can't carry a promotion choice, so a check built on it probably judges a promoting move with whatever piece the core already has set.

I'll make Move an alias for HalfMove. That way Accepted::Played and callers keep the name but carry the full move. I'm not keeping a converting struct, because it would be one more copy to keep in step. The header comment will now describe the scratch replay.

The implementation file probably needs to route each move through ScratchReplay::Play rather than driving ChessBrdCore directly. Any callers that brace-initialise Move need a look. A test should pin down two things: a promotion to a knight is accepted and reported back with its Promotion kept, and an illegal move is still left out while the later indices stay correct.